The cedente parameters rules (the code behind frmCadParCedente) sit in a namespace of their own, apart from the cedentes module they belong to. Their header also still includes the old shared/ folder, which the project is splitting into comum/ and dados/, with shell/ becoming sistema/. Callers have to reach across two namespaces, and the header carries thin wrappers that only forward to cedentes. The rules should live in the cedentes namespace, build against the new folder layout, and keep their names distinct from the rest of that module. Behaviour must not change.

Today this header declares everything under praxo::parcedente. That covers the window's contents (DadosParametros), the typed ficha, the read LeFicha, the rules RegrasParametros, the combined check Verifica returning Verificacao, the save result Gravacao and the password check. It also pulls CaixaLida, Dinheiro and Recusa from shared/. Two inline helpers, AlgumEmProducao and ExistemParametros, exist only to forward to the functions of the same name in cedentes. The file already works in cedentes terms: it includes RepositorioCedentes.h and takes cedentes::ParametrosCedente in ContadoresDe. A separate namespace adds a qualifier to every call and leaves the module's code split across two namespaces.

The move itself is simple: change the namespace to praxo::cedentes and point the includes at comum/. The harder part is name collisions. Names that were fine inside a private namespace become generic once they share cedentes with the rest of the module. Campo, kRegraControle, LeFicha, Verifica and Verificacao are the kind of names other cedentes code probably already uses, or will use, for its own fields and checks. So I give them a Parametros suffix: CampoParametros, kRegraControleParametros, LeFichaParametros, VerificaParametros and VerificacaoParametros. Names that already say what they are about, such as FichaParametros, LeituraParametros, RegrasParametros, AvisaDescontos and Gravacao, can stay. I still need to check the whole cedentes namespace for clashes with Listas, Contadores, Senha and kRegraNumero before I trust that.

The two forwarding helpers cannot survive the move. Inside cedentes, inline bool AlgumEmProducao() { return cedentes::AlgumEmProducao(); } would be a second definition of the same function, and so would ExistemParametros. They either fail to compile or collide with the real ones. So I delete them, and callers use the repository functions directly. The comment about asking "Parâmetro já cadastrado. Deseja alterar?" goes with ExistemParametros. kPerguntaAlterar stays, so the window still has the question text. I could have kept the old namespace and only fixed the includes, but then the wrappers and the double qualification would remain, and the reorganisation would be left half done.

Other files have to follow. The implementation file needs the new namespace and renamed identifiers throughout: the Recusada helper, the kCamposPerc and kCamposDias tables, and every field in the LeFichaParametros text-check table. Its includes also split between comum/ and dados/, with Banco becoming dados/Base. The window moves to praxo::cedentes::ui. There, `using cedentes::DadosParametros` resolves the same way, but calls that used to find sessao() unqualified now need sistema::sessao(). Anything else that named parcedente::Campo or called the removed wrappers needs a search across the project.

There are no logic edge cases, because the enum values, message texts, rule numbers 100 and 101 and the function bodies all stay the same. The risk is in name lookup. Code inside cedentes that calls ExistemParametros or AlgumEmProducao without qualification must now reach the repository versions. The Q_DECLARE_METATYPE in the test has to name the renamed enum so the data-driven tests still compile.

The existing tests cover the behaviour once their names are updated. They should alias CampoPar to cedentes::CampoParametros and call cedentes::VerificaParametros, and the validation tests should keep checking the same messages and fields. validacaoEscreveValoresPadrao should still see the defaults, and percentualIlegivelEhRecusa should still report "Campo Desconto 2 aceita somente números!" on PercDesconto2. The database helper calls in the tests move to dados::escalar and dados::base. If every test passes unchanged apart from these names, the move kept the behaviour intact.